Gerber files of millions of coordinate lines cost about a byte per character in memory, and a file read in pieces cannot be fed to the block reader one piece at a time. We want Gerber text held more compactly, and a file read in pieces to be parsed as one continuous stream. Statements that span two pieces must still parse, and line numbers must count through the whole file.

The block reader keeps a const LineList& and reads each line with m_lines.bytes(i), which hands back a view straight into the list's buffer. A packed list has no plain bytes to point at. So bytes() now takes a std::string scratch that the line is decoded into, and the reader needs a mutable std::string m_scratch to pass in. Both decodeLine and the header's peek at the next line use it. A view is only valid until the scratch changes, so I have to check that decodeLine has finished with the bytes before the next call. Mostly it widens them into m_lineBuffer, or decodes them into m_decodedLine.

To carry on into a file's next piece, the reader must be able to point at another list. A reference can't be reseated, so I turn m_lines into a pointer. A new continueWith method adds the finished lines to an m_lineBase offset and resets m_line. It keeps m_accumulating and the statement state, so a statement split across pieces carries on. lineNumber() becomes m_lineBase + m_line. Tests should cut the input at varied piece sizes. They should check that the packed and plain forms read back the same, and that line numbers and split statements are unchanged.